The Form1 test fixtures import QuietSeams and FolderText with using-declarations, even though each is called only once, while building the fixture's seams and window. I want those calls to carry their testing:: qualification, so a reader of the fixture setup can see they are test helpers and not production code.

Each fixture opens its anonymous namespace with using-declarations for FolderText, KissLogBuilder, QuietSeams and TempFolder. Seams() starts from QuietSeams() and then overrides choose_log_files. The form_ member initializer passes FolderText(folder_) to Form1. Those two helpers sit right next to the production types CommandSeams and Form1, and unqualified they look the same. Because each is used only once, a using-declaration saves almost nothing. So I'll drop those two declarations and write testing::QuietSeams() and testing::FolderText(folder_) at the call sites. KissLogBuilder and TempFolder stay imported, since they are probably used throughout the test bodies.

One detail matters. Inside namespace zarvo, an unqualified testing:: should find the project's own testing namespace before gtest's ::testing. The existing using testing::KissLogBuilder already relies on that lookup, and the base class is spelled ::testing::Test explicitly. The other Form1 fixtures need the same edit so the files stay consistent. Behaviour doesn't change, so the existing tests only need to build and pass as before.